The Win32/MFC compatibility header over Qt declares far more than the program uses: extra dialog result codes, message box button sets and icon aliases, default-button flags, system commands, show commands, check and menu flags, a colour index, and CSize along with CRect helpers built on it. Several of these are only partly honoured by the Qt layer, so they suggest support that does not really exist. The header should declare only what the program actually relies on. The values and behaviour of everything kept must stay the same, and the remaining interface should be honest about what works.

The header defines window-system constants and small geometry types for code written against the MFC API. Over time it has come to declare most of a Windows header: IDABORT through IDNO, every MB_ button set with MB_TYPEMASK, the full MB_ICON family and its aliases, MB_DEFBUTTON2/3 and MB_DEFMASK, SC_SIZE, SC_MOVE and SC_MAXIMIZE, SW_HIDE, SW_SHOWNORMAL and SW_SHOW, BST_INDETERMINATE, MF_GRAYED, MF_DISABLED and MF_BYPOSITION, COLOR_3DFACE and COLOR_BTNFACE, WM_ERASEBKGND, LBN_SELCHANGE, CSize, and CRect::TopLeft, Size and PtInRect. I plan to go through each of these against the program's call sites. I expect most to be unused, so they only add surface that must be read and kept in step with Windows values.

The real problem is that several of them look supported but are only half implemented. CWnd::ShowWindow handles just two cases: SW_HIDE hides the window, and every other command shows it. CMenu::AppendMenu looks at MF_GRAYED and MF_DISABLED, but no caller passes either. GetMenuString branches on MF_BYPOSITION. CDialog also has a constructor that takes a template ID and depends on the AfxRegisterDialogTemplate registry. Every one of these paths needs tests before anyone can trust it. I would rather delete the unused ones than finish and test them. The alternative the code invites, filling out the full Windows vocabulary, pulls against the layer's purpose of supporting exactly this program.

Removing declarations means removing their consumers as well. CWnd loses ShowWindow, GetWindowTextLength, SetFocus, Invalidate, UpdateWindow and RedrawWindow. CDialog's ShowWindow, Invalidate and UpdateWindow then stop being overrides and become its own methods. On ShowWindow I want to add a comment saying it returns whether the window was visible before the call. CDialog::ShowWindow keeps SW_MINIMIZE and SW_RESTORE and drops the SW_HIDE and SW_SHOWNORMAL cases. DefWindowProc drops WM_ERASEBKGND and keeps WM_ICONERASEBKGND. GetMenuString keeps its signature but ignores the flags, matching only by command ID. The template-ID constructor, GetTemplate, the template registry, AfxMessageBox's declaration, ON_COMMAND and ON_LBN_SELCHANGE all go. The application header's comment about resources needs rewording to cover only strings and icons. I still need to check whether anything else includes DialogTemplate.h or refers to the removed names.

There are a few edge cases. MB_ICONINFORMATION is currently an alias of MB_ICONASTERISK, so once that alias goes it has to become the literal 0x40 to keep its value. MB_ICONEXCLAMATION stays 0x30, MB_ICONMASK stays 0xf0, and MB_OK stays 0x0. The icon extraction elsewhere probably depends on that mask, so it must not change. IDOK, IDCANCEL, IDC_STATIC, the remaining WM_ messages, SC_MINIMIZE, SC_CLOSE, SC_RESTORE, and the kept menu and check flags all keep their numbers. The comment that the low four bits of system commands belong to the platform stays true.

What I keep is limited to what is in use, CPoint and CRect with Width, Height, IsRectEmpty and equality. I also keep the note that right and bottom are exclusive. No shared type is being replaced, so nothing needs migrating. Code that used a removed name will fail to compile, which is what I want, because it shows me where the uses are.

A test should fix the numeric values of every constant that remains, especially MB_ICONINFORMATION at 0x40 and MB_ICONMASK. It should check that GetMenuString still finds an item by its command ID, skips separators, and returns the text length. It should check that CDialog::ShowWindow minimizes and restores and reports the earlier visibility. It should check that WM_ICONERASEBKGND still erases the surface. Finally, the whole program should build with the smaller header, which confirms nothing depended on the removed names.